The long-list submenu test builds the list of expected tool numbers in a separate loop after the walk, which repeats the 1-to-2345 loop. The test should build its expected list once, while building the tool specification, so its intent is clearer and the two lists cannot drift apart.

Right now longListsComeInMenusOfBoundedSize builds the tool specification in one loop from 1 to 2345 and declares shown and all further down, just before the walk lambda. After walking every submenu it runs a second identical loop to fill all with the numbers, then compares shown against all. The two loops must agree on their bounds, and nothing ties them together except care. I fold the second loop into the first: tools, all and shown are declared together at the top, and each pass appends both the spec entry and the number, joined with a comma operator so the loop body stays a single statement. The "every tool item, in order" comment moves with the declaration.

Behaviour should not change. The checks on ToolsMenuItem's two actions, the range labels, the empty-before-show check inside walk and the final QCOMPARE of shown against all stay as they are. The test still pins down that each tool appears exactly once, in order, across the lazily filled submenus, and that a deep item opens its own tool.